Seeding the log with scored tickets (序号 1..count, varying red hits so the log's best-first order differs from insertion order) is only possible from inside the print test fixture. Other tests that need the same seeded data cannot use it. Make it usable outside the fixture, against any database.

Right now addScoredTickets is a protected member of PrintFixture. It fills a period with tickets numbered 序号 1..count whose red hits vary, so the log's best-scores-first order is not the order they went in. Because it is a fixture member, the helper is tied to the fixture's store, and anything outside PrintFixture that wants the same data would have to copy the body. I want a free function in cq::test, AddScoredTickets, that takes a QSqlDatabase plus the period and count. I keep the fixture method as a thin inline wrapper passing store->main(), so existing print tests don't change. I also move the explanatory comment to the free function, since that is now where the behavior lives.

Moving the body out, I need to check that it used nothing else from the fixture besides the database. I keep its behavior exactly the same. The existing print tests that seed tickets should still pass with unchanged expectations.